The device builds the small unmapped window that mpv draws into, the carrier, in two places: when a file is first opened and when the player is restarted mid-play. Both places repeat the same few setup lines. If the carrier's setup changes, one copy can be changed and the other forgotten, and then a restarted video comes back with a differently configured window. The carrier should be set up in one place so both paths always agree. Behaviour should not change.

Right now `open` and `restartPlayer` each create a `QWindow`, make it frameless, resize it to 1×1, and take its `winId()` as the wid handed to `load`. They differ only in the guard. `open` builds the carrier whenever `drawsPictures()` is true. `restartPlayer` also requires `video_`, since after opening a file without pictures there is no carrier to bring back. Otherwise they pass -1. I'll move the four setup lines into a private `makeCarrier()` that stores the window in `carrier_` and returns the native id. Both callers then shrink to one conditional expression ending in `-1`, and I'll declare the new function in the header next to `drawsPictures`.

I'm leaving the guards at the call sites instead of moving them into the helper. The two conditions differ, and a helper that took a flag or checked `video_` itself would hide that difference. The helper does one thing: build the window and return its id. `carrier_` is still assigned there, so the fallback after a failed load in `open` and the later `delete carrier_` when there's no video keep working unchanged. `restartPlayer` runs `abandonPlayer()` before building a new carrier; whether that frees the old one deserves a look, but that ordering stays as it is. Tests should show that opening a video still gets a carrier, audio-only files still pass -1, and a restarted video still comes back with a carrier.